Publishing a large tree through TreeWriter is far too slow. With many thousand files, Commit flushes every changed file to disk one at a time, which takes minutes, and preparing and finishing files slows down as more files are prepared. Small publications should keep today's behaviour of flushing each file. Large ones should finish in reasonable time with the same guarantee: every file is on disk before anything is renamed over its target. Duplicate paths must still be refused, unknown paths must still fail, and unfinished files must still stop Commit.

Two costs grow with the size of the publication. In Prepare, the duplicate check walks every entry in m_entries and compares rel, and find does the same walk for each lookup. That makes preparing and finishing n files quadratic overall. Then Commit calls SyncPath on every changed temporary file, one flush per file. For a tree of many thousand files that is the dominant cost.

For lookups I'll keep m_entries as the ordered record, because Commit depends on its order, and add an unordered_map from relative path to position. It gets filled in Prepare just before the push_back, so the stored index is the new element's position. The duplicate check becomes a count on the map. It still refuses any path seen before, including one whose temp is now empty, which matches the old loop over all entries. find keeps its requirement that temp be non-empty before returning the entry. This only works if entries are never erased from m_entries or reordered. Discard appears to just clear temp, since find already tests for that, but I need to check that nothing erases entries.

For flushing, the obvious alternative is to keep per-file fsync and parallelise it, but that adds threads for little gain. Every temporary is written before any rename, so one flush of each file system that holds them gives the same ordering guarantee. I'll add a limit, kSyncEachLimit, set to 64 in the header. At or below it, Commit flushes each changed file as before. Above it, Commit collects the directory parts of the changed temporaries and flushes each file system once. To find the file systems I stat each directory and skip any st_dev already seen, then open the directory and call syncfs. Temporaries spread over several directories on one mount cost one flush; directories on separate mounts each get their own. The check for unfinished entries still runs over every entry before any flushing, so a missing Finish still fails with 968 before touching the disk. The directory flush after the renames stays as it is.

In the bulk path a failed flush names the directory, not a file, so the header comment about failures naming the file needs care. The comment on Commit should state the limit. syncfs flushes everything on the file system, not only our files, and it is Linux-specific. I accept that cost above the limit, but the portability of this file needs a look. The header also needs the unordered_map include and the member's comment.

Tests should cover these cases. A second Prepare of the same path fails with 966, even after a Discard. Finishing a discarded or unknown path fails with 967. An unfinished entry stops Commit with 968. Commits of exactly 64 changed files, and of one more, both leave every target with the new content, and unchanged entries are not counted toward the limit. Counting the flush calls would need a seam, so that part probably gets checked only by inspection.